A mouse-wheel notch over the brightness slider in the popup barely moves it. Because the slider has very fine positions, the change does not show. One notch should move the brightness by a small but visible step, and clicks in the groove should move it further.

NitsSlider sets its range to 0..kSteps with many fine positions so the arrow keys can move by single nits. It never sets singleStep or pageStep, so it probably still has QSlider's defaults. Each wheel notch and each click in the groove moves by those few positions out of the whole travel, which is too little to see. I won't change the range, because the keys rely on that resolution. I will scale the two step sizes to the travel instead: singleStep becomes kSteps / 1000 and pageStep becomes kSteps / 10. A notch then moves by a small fraction of the travel and a groove click by a tenth. I should check that kSteps divides well enough that kSteps / 1000 doesn't come out as zero, and that the key handling still does its own per-nit moves rather than using singleStep.

The test goes through the popup's control rows. It resizes the slider, sends a plain vertical QWheelEvent of 120 angle units over its middle, and checks that the stored fixedNits rises above 150 but stays below 160. That pins down that the move is real but small.